The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists and loops differ from its output. Running the formatter over the tests should produce no changes, so formatting checks pass and later edits carry no layout churn.

In the RequestProcess test UnknownCommandGetsNotFound, the list of request strings breaks after "cmd_id=29", so "cmd_id=34" starts the second line. The formatter packs the braced list as far as the line limit allows, which puts "cmd_id=34" on the first line. Other test files have the same kind of drift. Some loops over braced lists need to break before the list. Some nested initializers the formatter spreads one element per line, and others it joins onto one line. A comment placed after an opening brace has to move to its own line, and a one-line destructor body has to be expanded.

I only want to apply the formatter's output and not hand-tune anything. Where a line can still break, the formatter decides, so I am not choosing a wrapping point here. Nothing about behavior changes. The request strings keep the same order and content, including the empty string and "x=1&cmd_id=+31zz", and each is still expected to yield NOT_FOUND. There is no new test for this. The checks are that the tests still build and pass, and that a second formatter run leaves the files unchanged.